Today only the main window can read a sensor settings or product parameter file into a parameter set. It does the read, comment removal and decoding inline, so orvane-record has to repeat those steps. Loading should be one operation both can share, and it should behave the same way everywhere: on a read failure the set stays as it was and the error names the file and the reason.

Right now the window's openParameterFile calls readParameterFile, then StripComments, then the kind's fromText lambda. That lambda runs SensorParameterExchange or ProductParameterExchange with ReadAll and true, and then refreshes the GUI. The loading sequence sits in the window, so orvane-record cannot use it without copying it. I'll put two functions next to readParameterFile, one for sensor settings and one for product parameters. Each reads the file, strips comments and decodes with ReadAll. If the read fails it returns false before touching the set, and the error is readParameterFile's message. Keys missing from the file keep their current values, because the exchange only overwrites the keys it finds.

ReadAll is an anonymous-namespace enum in the window file. It has to become local to the loader file, and the window keeps only WriteAll. The window's ParameterFileKind swaps fromText for a load callback that returns a bool, calls the new function, and then shows the data. The header needs forward declarations of the two set classes. A test should check three things: a file with comments loads, a missing file leaves the set unchanged and gives an error naming the file, and keys absent from the file keep their old values.